When a learner saves a worksheet and types a name without the ".parsella" ending, say "sheet", the save dialog does not ask about replacing a worksheet that already has that name. The ending appears to be added only after the dialog has closed, so the teacher's existing "sheet.parsella" can be overwritten without warning. The dialog should treat the typed name as the full file name, ending included. It should ask before replacing an existing sheet, name that file in the question, and still save to that file once the learner agrees.

The saving goes through WorksheetDialogs::saveFileName, with a suggested file name and the "Parsella worksheet (*.parsella)" filter. I suspect it adds the ".parsella" ending to the returned name after the dialog is done. The dialog's own overwrite check only sees what was typed, "sheet", finds no such file in the folder and says nothing. Then the ending makes it "sheet.parsella" and the existing sheet gets replaced. This needs checking in the dialogs code, which probably has to change so that the dialog knows the default suffix before it checks for an existing file.

The fix belongs in that dialog setup. A second, hand-made "replace?" question after the dialog returns would ask differently from every other save in the program, and the code would have to repeat the platform's wording. Letting the dialog add the ending itself keeps one question, asked at the moment the learner picks the name.

A unit test on a string helper would not catch this, because the bug is in the order of the dialog's own steps. So the test drives the real QFileDialog. From a zero-delay timer it finds the active modal dialog and the "fileNameEdit" line edit, types "sheet" and presses Return. A second timer answers any QMessageBox with Yes and records its text. If the dialog is still open after the key press, the test rejects it, so a missing or unanswered question fails the test instead of hanging it. This relies on the widget-based dialog, not a native one, and I should confirm the test environment gives us that. Each data row uses its own folder, named after the data tag, so the two cases cannot see each other's files. I need QApplication and QFileDialog for this.

The test should pin down two cases. If "sheet.parsella" exists, exactly one question is asked, its text names "sheet.parsella", and the chosen path is that file. If the folder is empty, no question is asked and the result is still "sheet.parsella" with the ending added. Comparing absolute paths through QFileInfo avoids false failures from how the folder path is written.